Decoding escaped file names by charset only accepts a source charset of one byte per character. Asking for CP932, EUC-JP, GBK or similar is refused as "no single-byte charset", so Japanese, Chinese or Korean names that were escaped byte by byte can't be restored. Such sources should work: a name's escaped bytes should be read as text of the source and converted to the target. A name that isn't valid source text, or can't be written in the target, should stay, and the listing should say why. Charsets with shift states, such as ISO-2022, should still be refused.

Today `load_charsets` converts every byte value alone to a wide character and then to the target, and fills tables so that each escape is decoded by itself. `check_source` returns "is no single-byte charset" as soon as a lone byte converts with an error other than EILSEQ, which is what a lead byte of Shift_JIS or EUC gives (EINVAL, incomplete input). It also returns it when a byte yields more than one `wchar_t`. That per-byte model is correct for single-byte sources, and I keep it for them. A lead byte only means something together with the byte after it, so a multibyte source needs the whole name.

So when the source turns out to be multibyte, I keep the source descriptor open as `source_cd`, open a direct one from source to target as `whole_cd`, and set `whole_names`. In that mode `decode_name` turns every escape of 128 or above back into its byte. The other bytes stay as they are, and the name is converted in one strict call. Converting only runs of escapes would be simpler, but a double-byte character can have an ASCII trail byte. Shift_JIS trail bytes include the range of '@' and of letters, so the escaped lead byte and its plain trail byte must go to iconv together. A name with no escape above 127 is left alone. A name with a raw byte above 127 that is no escape also stays, because it can't be told apart from converted output. The per-byte reasons in `charset_why` for 0x80 and up no longer apply, so I clear them.

Strictness matters. glibc reports characters it substitutes as irreversible through a nonzero return that isn't -1, so `convert` has to treat any nonzero count as failure, set errno to EILSEQ, and report where it stopped. When conversion fails, I run the bytes through `source_cd` to tell the two causes apart. Either the source text is valid and the target lacks a character, or the name is not source text at all. In the second case I map the failure offset back to a position in the name on disk, counting three bytes per high escape and one for any other byte, so the message points at a byte the user can find. A converted name must also not become empty, "." or "..". It must not contain '/' or NUL, must not hold a colon escape of 128 or above that the next run would decode, and must not exceed 255 bytes. `translit_misfit` has to return this reason, and the listing in the other file prints "stays: the name " followed by it instead of always blaming length.

Shift states need a new check. A lone ESC of ISO-2022-JP is incomplete like any lead byte, so the old rule that any EINVAL means refusal no longer catches it. For the first ASCII byte that is incomplete alone, I look for a two- or three-byte ASCII sequence starting with it that converts to nothing. Finding one means the charset shifts. On the target side, a multibyte source can produce characters that a single-byte one never could. So I also probe the target with a few characters from those scripts, and with Ê because BIG5-HKSCS may hold it back for a combining mark.

ASCII must still map to itself. glibc's SHIFT_JIS reads 0x5C as the yen sign, so when that is the cause I add "try CP932" to the refusal. When charsets are loaded again, the earlier whole-name descriptors must be closed first.

Tests should cover several cases. An escaped CP932 name, including one whose trail byte is plain ASCII, decodes to the expected target name. A truncated lead byte stays, with the right 1-based byte position in the name on disk. A character missing from the target stays as "has a character not in" the target. A name that would decode to ".." or to an over-long name stays. ISO-2022-JP is refused as keeping a shift state. SHIFT_JIS is refused with the CP932 hint. Single-byte charsets behave as before.